The pages (message board, time, frequency, transfer, and the samples set) depend on a host interface that also owns the warning beep, even though the beep has nothing to do with the hosting window. The pages should depend on a window-level host for messages and sound the warning through a plain shared helper. That keeps the host's job narrow and makes pages easier to host and test.

Today every page holds a `PageHost &m_host` and uses it for two unrelated things. `showMessage` is a real window service. `beep()` is just a sound. MessageBoardPage calls `m_host.beep()` when the input line rejects text and when `messageCommand` returns nothing. TimePage and FrequencyPage call it before showing the command-mode or range warnings. So anything that hosts a page has to supply a beep too. I am renaming the interface to `WindowHost` so it is only about the window. The beep moves to a free `warningBeep()` in its own widgets header, which each page includes. A free function fits better than keeping `beep()` on the host, because the sound needs no window state.

In this header the forward declaration, the constructor parameter and the member all move to `WindowHost`. The .cpp swaps its includes and calls `warningBeep()` at both sites. SamplesSet, TransferPage and the main window need the same rename, and any other implementer of the old interface probably needs a look. A test should check that rejected input and an unencodable message still give a beep, and that `showMessage` still reaches the host.